Composing a clean copy of a JPEG copies every scan's coded image data into a fresh buffer. That is most of the photo, so it costs time and memory on every clean. The composed copy should refer to the coded data in the bytes it was given rather than copying it. The bytes it produces must not change.

Today CleanedImage::bytes is a QByteArray. ComposeJpeg reserves room up to structure.imageEnd. JpegWriter then appends each segment and each scan's codedData into it, so the bulk of the file is duplicated in memory. I want bytes to become a composed value made of small written pieces plus spans that point into the input. Scan data would go in as a span through appendSpan, and markers and segments stay plain appends. The header then has to say that the spans point into the bytes given. Callers must keep those bytes alive for as long as the copy is in use.

Callers that need one contiguous buffer will call joined(). That covers the test over the corpus, the timing and clean-to-file tools, and the hidden-copy rewrite tests. In the rewrite path, the joined copy should be made once and used both for ProveComposedCopy and for replace. The ProveComposedCopy comment should say that coded image data is found again where it stands and is not compared again; whether the prover itself skips that comparison still needs a look. A test should pin that joined() gives a copy that still proves itself and keeps the same orientation.